When a leftover clean-up briefly locks a freshly created named save temporary just before the save locks it, the save moves on to a new name. The file it could not lock stays behind in the folder. Such a temporary should be removed, so saves leave no stray files.

Right now, CreateNamed creates a temporary under a fresh name and calls the hook. It then tries a non-blocking flock and checks StillNamed. It keeps the descriptor only if the lock was held, or the filesystem has no locks, and the name still points at our file. Otherwise it closes the descriptor and tries another name. The case where a concurrent clearing merely holds the lock, without taking the name away, falls into that close-and-retry path. The file under our name is then abandoned. Whatever held the lock let it go without deleting it, so nobody removes it. I'll compute named separately. If the name is still ours but the lock failed, I unlink it before closing. If the name is gone, I must not unlink, because it may now belong to someone else.

CreateHiddenFileAt follows the same pattern and needs the same fix. A test should make a hook lock the first temporary and then release it. It should check that the save succeeds after two creations and leaves only the expected files in the folder.